The production tests grid shows the test program as plain, uncoloured rows. Nothing tells a stage from an element or a recorded result, and pass, fail and run-progress marks look like any other text. The frame also cannot say which board result, element, stage or test is focused. It cannot step the operator to the next element or mark the focused row, and the instructions and equipment panes do not follow the focus or selection. Columns are all the same width within their band. The grid should draw, size and behave as the operator's test program view.

Today TProductionTestsFrame is only a container. It builds a TBandedTreeGrid with two bands and the test columns, sorts by the Stage index, and lays it out. It has no link to the controller or to the form, so it cannot turn a row into a record. SetInitialWidths divides each band's width evenly among the band's visible columns. That gives Description the same width as Stage, and the grid draws every cell the same way.

The frame now needs the TOstrel controller and the IProductionTestView that owns it, so both go into the constructor. With them, FocusedTestResult, FocusedTestElement, FocusedTestStage and FocusedTest read the hidden GUID and ObjectType columns of the focused row and ask the controller for the record. A focused result row counts as its parent element. FocusedTest tries the result's test first, then the element's test, then a lookup by the row's own GUID. The GUID variants return an empty string when nothing is found.

Details follow the focus. Clicks, currentItemChanged and itemSelectionChanged all call view_.RefreshTestDetails. Any change in how many rows are selected is also a selection change, so that one signal covers both cases.

For colouring I set a cell-look rule on the grid and keep DrawCell in the frame. Run marks come first and keep their colours even when highlighted. Then the row's kind (stage, plain element, element with a test, or board result) picks the colours. On a tested element, an empty cell at or right of Test ID gets the element background. I compare by the header's visual index so moved columns still behave. A result cell that is neither Pass nor Fail is drawn in its own background colour so its text does not show. Highlighting brightens the background.

Asking the controller for the kind on every paint would be far too slow, so I cache each kind by GUID. The set of result GUIDs is built lazily from controller_.BoardResults. Both caches must reset when the grid empties. For that the grid gets a Cleared signal, and its Clear first drops the current item and the selection. Whether refreshing the program always clears the grid first, so the cache cannot go stale, still needs a look. A lookup that throws while drawing cannot be reported, so that row is drawn as Unknown.

NextElement moves from the focused element, or from a result's parent element, to the next sibling. At the end of a group it climbs to the top row and takes the first child of the next top row, and it does nothing past the end. Lookup failures leave the focus where it is. FocusFirstElement checks the top rows and their direct children. MarkFocusedRow writes the mark into the Result column. The destructor disconnects the grid and its view from the frame so that signals sent while the grid is torn down do not call into a half-destroyed frame.

Other pieces follow. TGridColumn gains a Width, and SetInitialWidths gives the remainder of the band only to columns without one. The widths I pick add up exactly to the band widths, 625 and 471. TGridView takes the columns and a cell-look rule, and FocusRow keeps the current column. The form implements IProductionTestView, including RefreshTestDetails. Existing tests must build the frames with a recording view and a portal-less controller.

Tests should pin down that focus and selection changes reach RefreshTestDetails and that the caches reset on Clear. They should also check that column widths match the given values, that the focused-record queries return empty on unknown rows, and that NextElement crosses into the next stage.